The battery-analyzer command-line tool cannot yet produce pictures, such as rendered labels or images from readings. Users who script it want picture subcommands available from the same binary. If a label's content cannot fit, the tool should fail with the usage exit code rather than a generic failure, so scripts can tell bad input from real errors.

Right now main builds a plain QCoreApplication on the stack and hands every argument after the program name to cli::parseArguments. That is fine for text-only commands. Picture rendering probably needs a GUI-capable application object for fonts and painting, so I plan to let a factory, cli::makeApplication, decide which application class to create and return it as a std::unique_ptr<QCoreApplication>. Every later use of app then goes through the pointer. I dispatch picture subcommands before the normal parser because their arguments likely don't fit the Invocation model. Adding them to that model would mix two unrelated option sets. The new check and the run call both stay inside the existing try block, so their exceptions still go through exitCodeFor.

A label that is too large is a problem with what the user asked for, not an internal fault. So ELabelDoesNotFit, which lives in report/errors.h, should map to kExitUsage next to EUsageError. Tests should check that an oversized label exits with the usage code and that non-picture subcommands and --version still behave as before. Whether makeApplication picks the right application class in headless environments still needs a look.